The content file names the program loads are scattered as string literals across several source files. They include the menu logo and music, the books page artwork, book list and book file pattern, the intro picture and sound, and the viewer program. Someone who needs to rename or move a content file has to hunt for every copy. All content file names should be defined in one place and read from there, and behaviour should stay as it is.

In this file the Books page keeps its own anonymous-namespace constants for the artwork, the book list and the book prefix and suffix. Image4Click loads the artwork and the list from them, and ValueListEditor2Click passes the prefix and suffix to Content::keyedName to build the path stored in Edit3. The menu form keeps the logo and background music the same way. The launcher form passes raw literals inline for its intro picture, its sound and Kestrav.dll. Nothing ties these together, so the files that change are exactly the places that hold a content path. I'll move the names into a content/paths.h header in the Content namespace, next to content.h, which also moves under content/. Most strings become plain constants. The Books artwork becomes Content::pageArtwork(pgBooks), so each page's artwork is looked up by page index rather than by per-page constants.

The string values have to carry over exactly, including the backslash separators and the dorvtarh/dorvmatn folders. keyedName should still get the same prefix and suffix, and the guard comment about keys leading outside the content root still applies. Every file that includes content.h needs its include path updated. Other pages probably have their own artwork constants that also need to go through pageArtwork. A test should check that each constant and each pageArtwork result equals the old literal, and that keyedName builds the same name for a sample key.